Two problems with the page snapshot. First, the answer's JSON is written only after a command's change has been saved. If memory runs out while the tables are written, the command looks like it failed even though it took effect. The page should always get a valid answer, even if it holds no tables, and then ask for the workspace again. Second, each row goes out as a JSON array of strings and nulls, which is bulky for large tables. Rows should take a more compact form wherever that can be done without ambiguity.

Today `snapshot_tables` writes the tables either as the page form through `page_tables_of` or as the literal `TablesJson`. The two `to_json` overloads then build `"{"`, append a copy of `*snapshot.page_tables`, and finish with a local `append_rest` that uses `append_ascii` and `append_ascii_array`. Nothing catches `std::bad_alloc`. A large workspace can therefore exhaust memory either while the tables are written or while they are copied into the answer. The exception then escapes a command whose change is already saved. The rvalue `to_json` also copies the whole tables string into a fresh `out` when it could reuse it.

For memory, I want one fallback answer that the page already understands: the page form with `"generation":0` and no tables. The header says the page then treats its copy as belonging to no generation and asks for the whole workspace next time, so nothing is lost. I'll add `refetch_snapshot()`, which only places a short constant into `page_tables`. That string is probably short enough to sit in the small-string buffer, so building it should not allocate. `snapshot_tables` wraps its body in a try block and returns the refetch snapshot on `bad_alloc`. Writing tables changes nothing, so retrying later is harmless. Both `to_json` overloads catch `bad_alloc` and produce `refetch_json`, which is the constant plus the rest of the snapshot. That path still allocates for the rest. I accept that because the rest is small compared with the tables. I don't return an error string instead, because the page would then have to treat a saved change as a failure.

To cut the peak memory, the rvalue `to_json` moves the tables buffer into `out`, resets the optional, and inserts `'{'` at the front. The insert may shift or regrow the buffer, and only a regrow briefly holds two full copies the way the current copy does. I am replacing the local `append_rest` and `append_ascii_array` with the shared `append_snapshot_rest`, which takes the string writer as a function pointer. This file passes `append_json_string_ascii`, and the other snapshot writer passes `append_json_string`. The two descriptions of the members after the tables can then no longer drift apart.

For rows, `append_row` still trims trailing missing cells. If every cell up to the last is present and none contains `kPageCellSeparator` (U+007F), the row goes out as one string of those cells joined by that character. JSON leaves that character unescaped, so it costs one byte per cell. Any other row keeps the array form with nulls. That covers a row with a gap before its last cell, a row with a cell holding the separator, and a row with no cells at all, since `last == 0` makes `joined` false and yields `[]`. A row whose only cell is an empty string becomes `""`, which splits back into one empty cell, so that case stays unambiguous.

Other things need to follow. The page's reader has to accept both row forms and split on U+007F, and that code still needs a look. The header comment describing ROW should state the two forms, and `kPageCellSeparator` belongs in the header so both sides agree on it. The insert and update changes also write their row through `append_row`, so they pick up the new form automatically. That is worth confirming.

Tests should cover the row cases: a full row of plain cells becomes one joined string, trailing missing cells are dropped in either form, a gap in the middle forces the array form, and so does a separator inside a cell. An empty row stays `[]`, and a single empty cell becomes `""`. For memory, an injected `bad_alloc` in table writing and in `to_json` should yield valid JSON with `"generation":0` and the usual rest. It should not throw. The moved `to_json` should produce the same text as the const one.